On Unix, the date picker's short-date format ignores LC_TIME. With LANG=C.UTF-8 and LC_TIME=es_CO.UTF-8, a common setup, it still shows the C default m/d/yy instead of the Spanish regional date. The picker should follow the dates locale, as the rest of the program's date settings should.

CreateDatePicker takes QLocale::system() and checks its language() for QLocale::C. If that check passes, it falls back to "M/d/yy". Otherwise it uses the locale's short date format, which it then widens to a four-digit year. The trouble is that on Unix Qt's system locale answers language() from LC_NUMERIC. A C numeric locale next to a Spanish LC_TIME therefore looks like C, and the picker wrongly shows the default picture. The regional settings code has the same mistake in ReloadRegionalSettings.

I am adding a shared helper to the regional settings module rather than patching the check locally. The helper reads LC_ALL, then LC_TIME, then LANG, and falls back to QLocale::c(). On Windows it keeps QLocale::system(). The picker then uses this same source, so it takes its dates from the same locale that ReloadRegionalSettings() reads. Empty variables are skipped. The existing C check and the year widening stay as they are. The test should set combinations of these variables and check the short date of 1 March 2024. The cases to pin down are LC_ALL overriding LC_TIME, LC_TIME overriding LANG, and a default of "3/1/24" when none is set.